Looking up a text in the current language has no benchmark today. Each such lookup consults the stored language preference, or the system's languages, and that per-call cost is not being measured. Recent work to make this path cheaper, such as avoiding rebuilding the preferences path on every access, needs a benchmark so regressions show up alongside the existing lookup benchmarks.

The existing lookup benchmarks all go through runLookups with an explicit QuorLanguage, such as de or tr, so none of them exercises the path where the language is resolved from the user's preference. That path asks QuorUserDefaults::standard() for the preference. Its location is looked up on every access, so standardLocation() runs once per text. I am making standardLocation() return a cached string that is rebuilt only when XDG_CONFIG_HOME or HOME changes, and the lookup comparison becomes a plain string compare. I want a number that shows this cost and would catch a return to the slower behaviour.

The benchmark mirrors runLookups. It cycles over corpus().exact with an index that wraps at texts.size() and calls quorText with a fallback string and no language argument. DoNotOptimize keeps each call from being dropped, and SetItemsProcessed reports iterations so the figure compares directly with BM_QuorTextExactHit. That pair isolates the overhead of resolving the current language. The result depends on the machine's preference file and environment, which is acceptable for a benchmark. Registering it with BENCHMARK alongside the others is the only other edit this benchmark file needs.